The rank view and the judgement view each declare their own identical button-description struct. Each also repeats the same loop that creates its push buttons from a table. Any fix to how view buttons are made has to be copied in both places. I want this button setup kept in one shared place, so every view builds its buttons the same way and later views can reuse it.

Today CRankView::CreateControls walks its kButtons table and calls AddControl for each entry. Every entry is a push button with WS_TABSTOP | BS_PUSHBUTTON. The loop index is used both as the slot and as the control id, and width and height come from the RECT. It returns false as soon as one control fails. CJudgementView::CreateControls has the same loop over its own table, and each file defines a private ButtonPlace struct with the same text and RECT fields. The duplication is simply two copies of one idea.

I'll move ButtonPlace into the shared view header, beside ViewSize, and add a protected CView::AddButtons(const ButtonPlace*, int count) that holds the loop. Each CreateControls then becomes a single call with its table and its count constant. I'm not templating it on the array size, because the views already carry kRankButtonCount and kJudgementButtonCount. The behaviour has to stay exactly the same: ids and slots are still 0..count-1, the early false return is kept, and the style flags do not change. The two local struct definitions must go, or they will clash with the shared one. Other views with similar loops probably deserve a look. A test should check that each view still creates its buttons with the same ids, text and geometry, and that creation still stops at the first failure.